The CLI's per-command code is in the process of being split into one module per subcommand under a commands namespace. The terminal command tests still include the old shared runtime command header and live in the old namespace. They need to build against the split-out list, stop and terminal modules.

This test file currently includes "cli/runtime_command.hpp" and sits in namespace zorvane::cli. The list, stop and terminal commands are moving into their own headers under cli/commands, in namespace zorvane::cli::commands. The same move is happening for runs (its tests now include "cli/commands/runs.hpp") and for app. Once the old combined header goes away, this file won't compile. The fix is to include the three specific command headers it exercises and to move the test namespace to zorvane::cli::commands. Then unqualified names such as the arg structs and run functions resolve the same way they did before.

I'm not changing any test bodies, including TerminalCommand.DetachedLinesNameTheShortId. The tests should keep pinning down the same observable behaviour, and a clean build is the main check. I still need to confirm that no test here relies on a symbol that stayed in zorvane::cli and now needs qualifying, or that lives in a header other than these three.